Reading numbers from the JSON files costs too much time. Most numbers in them are whole numbers, and every date the files hold is one. Yet each one still goes through the general floating-point conversion. Short integers should be read faster, while every value stays exactly the double it was before. Text that is not a valid number, or that is out of range, must still fail as it does now.

Right now toDouble takes the number's text and hands it straight to std::from_chars. It fails on any error and on any trailing text. That is correct for every input, but it is general and slow, and most of what the files carry is short whole numbers such as dates. A plain digit loop is enough for those. Below 2^53, an int64 magnitude cast to double is exact, so the result cannot differ from what from_chars returns. Capping the count at 15 digits keeps the magnitude under 10^15, which is well below that limit. I am keeping from_chars as the fallback rather than replacing it, because fractions, exponents and long numbers still need its rounding and its range check.

There are edge cases to cover. A lone "-" leaves no digits, so it goes to from_chars and fails there. "-0" has to give negative zero, which negating the double does and negating the integer would not. Sixteen digits, or any '.', 'e' or 'E', fall through unchanged. A test should pin down exact values at 15 digits, the sign of negative zero, a 16-digit number taking the fallback path, and fractional or exponent input still parsing as before.